When a chat message fails to send, the pending row gives the user nothing to tell them so and no way to act on it. A failed send should show a visible failure mark in place of the pending spinner. Tapping that mark should send the message again, and once the server confirms it, the confirmed message should take the failed row's place instead of leaving a duplicate behind.

The chat screen already tracks a failed flag on each row model, and the test harness can make the next `/api/im/messages/sendBatch` request fail through `world->failNext`. What needs pinning down is what the row delegate does with that flag. The pending row is probably drawn with a `pendingSpinner` and nothing else. A failed send then looks the same as one still in flight, and the user has no way to retry. I want the delegate to show a tappable `failedMark` when the row is failed and to hide the spinner. Tapping the mark should re-send the same text through the existing send path. I'd rather not add a separate retry button elsewhere, because keeping the action on the row ties it to the message that actually failed.

The delicate part is reconciliation. After the retry succeeds, the pending row (text match with `true`) must disappear and a confirmed row (`false`) must appear. If it goes wrong we either keep a stale failed row or show the message twice. The new test opens the group screen and forces the first send to fail. It advances the clock by 1600 and spins until the row reports `failed`. It then checks that the mark is visible and the spinner hidden, clicks the mark, and asserts that a confirmed row exists and no pending row with that text remains.